The first start is thin. It opens a bare folder chooser for the DOSBox directory and asks nothing about where the DOS applications live, so the root folder stays at its default even when the user keeps games in a usual place like ~/dos or ~/Games/DOS. With the classic emulator it also always opens the global settings dialog, even when the emulator could name its own configuration file. First start should propose the emulator folder and a sensible root folder together, let the user confirm or change both, and ask about configuration only when nothing can be found. Separately, entry icons given relative to the application's folder should load.

When no usable DosBoxPath is stored, LoadCatalogue now calls host.ChooseDosBoxDir with a title, the FindDosBoxDir guess and files.ProgPath, and takes the returned folder. It proposes no root folder, so RootPath is whatever ReadConfig finds, or the default. After InitVersion, a Staging first run takes the staging configuration file under LocPath if that file exists. A classic first run with an empty ConfFile always calls host.EditBasicSettings, even when the emulator itself could point to its configuration.

I want the host interface to ask for a confirmation of several proposals rather than one folder choice. So ICatalogueHost's chooser becomes ConfirmFirstStart, which takes a TFirstStartChoice carrying DosBoxPath, RootPath and ProgPath. The host may change these and returns false on cancel. The core still decides what to propose, and the window only asks and shows. For the root proposal, a catalogue whose emulator has moved should keep its own root folder. So I read KeyRootPath from the ini first and use it if it is an existing directory. Otherwise I use a new ProposedRootFolder(QDir::homePath()), which returns the first existing usual folder under home ("dos", "DOS", "dosgames", "Games/DOS" and a few case variants). Failing that it returns home + "dos", which does not exist yet, and the host may create it when the user agrees. QDir therefore has to be included.

The confirmed root has to win over what ReadConfig loads, so I apply it after ReadConfig. I apply it only when the load is a first run and the folder really exists. If the user declined creating the proposed folder, RootPath keeps its usual default and does not point at nothing. The choice struct therefore lives outside the first-run block. It is only read when FirstRun is set.

For the configuration, I put both emulators under one guard: first run and ConfFile empty. Staging still takes its known file if present. Classic now asks EmulatorDefaultConfig(s.DosBoxPath) for the file the emulator names. The settings dialog opens only for classic when that still leaves ConfFile empty. The existing test where the classic emulator is absent expects one EditBasicSettings call. That relies on EmulatorDefaultConfig returning empty when no emulator is found, which I still need to check.

In ReadEntry, icons were queued with app.IconFile as stored, so a path relative to the application's folder probably failed to load. I wrap it in app.FileInAppFolder so relative names resolve against the entry's folder. Absolute ones should presumably pass through unchanged, which I should confirm.

The test FakeHost has to implement ConfirmFirstStart. It records the proposal, answers with a DosBox folder and optionally a root folder, and reports cancel when the answer is empty. The old title and homeDir checks become a check that proposed.ProgPath equals files.ProgPath. New tests should pin three things. A confirmed, existing root folder becomes BasicSettings.RootPath. A stored ini with a moved DosBoxPath but an existing RootPath proposes that stored root. ProposedRootFolder returns home/dos when nothing exists, and Games/DOS once that folder is created. The Staging and cancelled-first-run tests should keep passing unchanged.